Painting a band's frame costs work on every page even though most bands have no frame at all: the frame thickness is still worked out before anything is known to be drawn. Frameless bands should skip this work, while framed bands print exactly as they do today.

Today `TRpFrame::PaintFrame` first computes `v` and `h` through `VerticalThickness(xFactor)` and `HorizontalThickness(yFactor)`. It then clamps `r.Bottom` to `printableBottom`, sets the brush to solid in `color_`, and fills a rect for each side that is enabled, probably followed by the `framelines`. A band with no sides and no frame lines still pays for both thickness calls on every page. I plan to return right after the brush is set when no side is on and `framelines` is empty. The thickness computation moves below that return. Keeping the brush assignments ahead of the return leaves the canvas state the same as before, in case a caller relies on the brush after this call. The check needs to cover both "any side on" and "any frame line". I will give it a side helper, `HasAnySide`, so the test reads plainly.

The key edge case is a frame with lines but no sides. It must not take the shortcut, so the lines still get drawn. A test should check that a frameless band leaves the canvas with the brush set and no fill. It should also check that a band with only `framelines`, or only one side, fills the same rects as before, including the clamp against `printableBottom`.